When a blow count such as ">5*0" contains a ">" that the star notation overrides, the layer table applies the rod-length correction, α(30) = 0.62, as if the count were exact. Any ">" in the text as read should leave the count uncorrected, shown as "5.0*".

The rod-length factor probably depends on a "greater than" flag taken from the parsed count, not on the text the user entered. For ">5*0", the star decides the value: N is 5 and the ">" is lost. The flag comes out false, so addLayerRows corrects the 30 m reading with α(30) = 0.62. The rule I want is that a ">" anywhere in the raw text marks the count as a lower bound, so α = 1. That means the check reads the original string rather than the parse result, and it must find a ">" in any position, not only at the start. I also must not change how N or the star marker are worked out.

I am adding a test to addLayerRows using three records in layer 13, the first read at 30 m. It pins two things. Column 6 still shows ">5*0" exactly as entered, and column 7 shows the uncorrected "5.0*", not a value scaled by 0.62.